Metafile playback still gets several common pictures wrong. Clipping is always rectangular: a clip path shrinks to its bounding box, excluded rectangles are ignored, and a multi-rectangle region can't be combined with the clip. Under a rotated or sheared world transform, rectangles, ellipses, round rectangles, arcs and clip rectangles come out axis-aligned. A placeable metafile's bounding box has no effect on the mapping. Hatch and pattern brushes are not anchored to the picture, and monochrome pattern brushes ignore the text and background colours. The output should match what the system draws.

Right now the clip in `TMetafileDevice` is a single `TRect` in target pixels. `ClipToPath` walks the path, takes its bounding box and hands that to `SetTargetClip`. `IntersectClipRect` goes through `TargetBox`, which gives an axis-aligned box, and `RestoreDC` just reapplies the stored rectangle. So any clip that isn't an upright rectangle is wrong. I'll keep the rectangle as the outer bound and add an optional mask in `TDeviceState` for everything else. `CombineClip` builds a mask from polygons with the raster's `MaskOf` and combines it byte by byte with `ClipAsMask()` for AND, OR, XOR and DIFF; COPY just takes the new mask. Every path then goes through `ApplyClip`. I'm keeping the old rectangle code as a fast path for the unrotated intersect case and for one-rectangle COPY or AND regions, because most files only ever do that. `ExcludeClipRect` and `SelectClipRegion` are new. `SelectClipRegion` can use either fill rule because region rectangles never overlap.

A few edge cases need care. An empty region with COPY clears the clip. An empty region with AND clips everything away. Modes outside AND..COPY are ignored. `SetTargetClip` without intersect has to drop any mask. The path clip now honours `PolyFillMode`, so `ClipToPath` takes the region mode instead of a bool. `StretchBlt` writes pixels through its own loop, so it also needs a `raster_.Visible` check, or bitmaps will ignore the mask.

For rotated or sheared transforms (`Turned()`, which probably tests the off-diagonal terms), the shape functions are built for an axis-aligned target box. The most direct fix is to build the outline in logical units and map each point with `ToTarget`. The step count in `EllipsePoints` is based on target-pixel radii, so I'm adding a density factor of sqrt(|det|) to keep curves smooth once they are mapped. A non-finite density must also yield no points. In this mode I drop the one-pixel inset for the outline; it has no clear meaning off-axis. I'm also computing arc angles on the logical points, and a mirroring map (det < 0) flips the arc direction.

For placeable metafiles, `UpdateTransform` divides the viewport extent by the window extent as the records set it, so the header's bounding box has no effect. `SetWindowFrame` records the first window and the frame. It rejects zero extents and flips a frame axis that runs against the window's. `UpdateTransform` then scales later windows by their ratio to the first window and shifts the origin to match. This only applies in the isotropic and anisotropic modes.

Brushes need two fixes. `BrushPaint` should carry the raster origin so hatches and patterns line up with the picture rather than the bitmap. Monochrome pattern brushes should paint in the text colour and background colour. That needs `Monochrome` on `TMetafileBrush`, so the stock brushes have to initialise it. `SelectObject` should also start taking fonts into `state_.Font` for the new text records. Header changes, the raster's `SetClip(rect, mask)` and `Visible`, the EMF record dispatch and the WMF player's clip calls all have to change along with this. The WMF caller of `ClipToPath` still needs a look.

Tests should cover these cases:
- a triangle clip path leaves the corners of its box unpainted;
- ExcludeClipRect punches a hole;
- an XOR of two overlapping regions;
- RestoreDC brings back a mask;
- a 45° rotated rectangle fills a diamond;
- a mirrored arc sweeps the right way;
- a placeable file whose frame differs from its window maps to the frame;
- a hatch shifted by the bounds origin;
- a monochrome brush in the text and background colours;
- StretchBlt respects the mask.